A NAS or Windows PC often drops pings but still serves files. Such a machine must count as reachable, and its catalog rows must survive the archive check. Rows belonging to hosts that really are gone should still be offered for removal.

Checking several switched-off machines should cost about one time-out in total, not one per host. Today the fake prober covers this, but nothing shows it against real sockets, a real firewall and the system's ICMP handling. That real behaviour is what users depend on before any catalog rows are deleted.

The existing namespace test only covers two cases. It shows that an unconfigured network refuses at once, and that an echo to 127.0.0.1 succeeds once loopback is up and ICMP datagram sockets are allowed. It never covers the middle case: a host that answers no ping but does answer on a file-sharing port. It also never measures what a batch of silent hosts costs. The fake-prober tests now expect the hosts of one check to be tried together, with one time-out for five silent hosts. I want the same claim tested against the kernel.

First, I take the loopback-and-ping setup out of the existing test into a helper, PrepareLoopbackWithPings. That way both tests skip the same way when ICMP datagram sockets cannot be allowed. Inside a fresh network namespace, nftables stands in for the remote machines' firewalls. I add a rule that drops echo requests, so the ping goes unanswered. I add a rule that drops everything to 127.0.0.2 through 127.0.0.6, which play the switched-off PCs. On 127.0.0.1 I drop TCP ports 139, 2049 and 22. Without those drops, a closed port on loopback would send a reset. That probably counts as an answer, so only the listener on 445 can make the host reachable. If nft is missing, the test is skipped. If a rule cannot be set in the child, the child skips with the nft output.

I could simulate a silent host by closing the listener. I don't, because a closed port refuses immediately and proves nothing about the time-out. Instead, after the listener is gone, I add a drop rule for 445 too. Then the check of 127.0.0.1 must return Unreachable, and only after at least 900 ms of the 1000 ms time-out. That lower bound confirms the probe really waited rather than giving up early.

I also want the whole path tested, not just the prober. The catalog gets two rows of drive type 4, one under //127.0.0.1 and one under //127.0.0.2. With no mounts, CheckCatalogHosts goes through PosixPathRules over an empty FakeMountTable and a ReachabilityCheck on the real SystemHostProber. It should report only 127.0.0.1 while the listener is up. Then ArchiveCheck runs with the user answering yes and the network-drive option on. The row of 127.0.0.1 must be the only one left. This ArchiveCheck is built with four arguments. The fixture elsewhere passes a fifth, the attached-device callback, so I still need to confirm that fifth parameter has a default.

For the batch, CheckAll over the five dropped addresses must return five Unreachable results. The bounds are at least 900 ms and under 1600 ms. Sequential probing would take about five seconds, so the upper bound catches a regression while leaving room for a slow machine. I print the measured time so the real figure shows up in the output, since wall-clock limits in a shared build are the weakest part of this test.

Edge cases: bind on port 445 needs privilege, but in the child's own user and network namespaces it probably works. The bind and listen failures are reported instead of aborting the child, the bind failure with strerror. The listener is scoped to close before the silent-host part begins. The Check of 127.0.0.1 happens while it still listens, and the comment notes that the echo got no reply.